The batched RSA private CRT path reduces each input modulo p and q one item at a time, and it does the same for each result when checking it. Only the exponentiations run across the IFMA lanes. Both reductions should also run in the lanes, in batch, and give exactly what toMont gives.

Right now rsaPrivateCrtBatch calls crtBases for each item to get the bases modulo p and q. Then it runs modExpLanesIfma across 2·count lanes, and crtRecombine does the recombination and the consistency check per item. The lane header only offers exponentiation, by a private or a public exponent, so I need a third entry point. It takes a number of 2n words per lane and writes its Montgomery form modulo that lane's prime, matching toMont(mod, out, in, 2n) word for word. Just as with modExpLanesIfma, the instruction and address sequence must depend only on lanes and n. It also returns early when lanes is 0 or above kIfmaMaxLanes, and the build without IFMA gets an empty stub.

I'll dispatch it through withLaneDigits and laneReduceWords. The caller uses it twice: once on the inputs, and once on the combined results for the crtAgrees check. Inputs only fit in 2n words when publicKey.words <= 2·key.words, so otherwise I keep crtBases. The test has to pin lanes against toMont on inputs 0, m, m·2^(64n), all ones, and random values, on both the emulated vector and real IFMA. It should also prefill the outputs so that stale words would show up.